When printing to a file, the print dialog proposes the toolkit's working folder as the output location, not a sensible folder for the user. This happens for the web view, the journal report and the chart plan printout. Every print path should propose the same, sensible output file location.

Right now the web view's Print just forwards to the wx view's m_view->Print(), which leaves the print settings to the toolkit. In the GTK print dialog, "print to file" then defaults to the process working folder, which is rarely where the user wants the file. I can't reach the settings through the wx call, so I use the native WebKit view (m_native) directly. I create a WebKitPrintOperation, give it a fresh GtkPrintSettings that velProposePrintFile fills in, and run the dialog. For the parent I use the toplevel widget, but only when gtk_widget_is_toplevel confirms it. Otherwise I pass nullptr, because the view may not be embedded yet. If m_native is null, Print does nothing.

The same helper needs overloads for wxPrintData, since velJrn::print and velFrame::clicPrintPlanBtn use wx printers. That way all three paths propose one location. Both the operation and the settings must be unreffed. A test should check that the helper sets the output file on both the GTK settings and the wxPrintData.